The code is laid out unevenly. Several switch statements put each case, its statement and its break on one line. Other statements run past the column limit the rest of the project keeps to, and some lambda calls are wrapped in an odd way. The other files in the project show the same drift. I want this file brought into line with the project's formatter settings so that it reads like everything else, and so that later functional changes show only real edits. The layout must change without any change in behaviour.

In this file, CurrentValue and ApplySettingChanges each switch over Kind::OnOff, Kind::WaveType and Kind::Number with every case compressed onto one line. In ApplySettingChanges that single line holds the setter call and its break as well. CheckSetupLimits splits the structured binding for values and limits before the ReadRecord call and leaves the lambda trailing on the next line. The "unchanged value is not written again" read in ApplySettingChanges sits on one line that is too long. None of this is a logic problem. It is formatting that has drifted from the project's clang-format style, probably because short case labels on a single line were allowed at some point, or because the file was edited by hand.

I want the formatter's own output rather than my own preferences, so the other files that need the same treatment end up consistent with this one. That means each case label on its own line, with its statement, and break where there is one, indented below it. Where a lambda passed to ReadRecord has a body that does not fit, the call stays on the declaration line and the body opens as a block. A long initializer breaks after the equals sign. The tokens do not change at all. The same enum cases are handled in the same order. The fallback `return 0.0` after the switch in CurrentValue stays. The `continue` when the value equals current stays. The casts to std::uint16_t stay.

Because only whitespace and line breaks move, no new test is needed. The existing tests, such as the panel range rows and the scope sync numbering, should pass unchanged. The reformatted test files are themselves part of the same pass. I should check that the build still compiles cleanly, and that a whitespace-insensitive comparison of the file before and after shows no difference.